Sorting rows whose codes need only a few bits more than one 11-bit digit currently takes two full counting passes over every row. That second pass is costly, so codes of up to 14 bits should sort in one pass. The order must stay exactly what a stable sort gives.

Today `sortPasses` steps through the code in `kDigitBits` (11-bit) digits, calling `scatter` with 2^11 buckets for each one. A grouping plus one sort level, such as a genre followed by a descending year, probably needs 12 to 14 bits, so it pays for two full scatters. I don't want to raise `kDigitBits` globally. That would make every pass on wide codes use a much larger count array. Instead I make the digit width a template parameter of `scatter`, keeping 11 as the default, and add one special case: when `bits` is above `kDigitBits` and at most `kWideDigitBits` (14), it runs one scatter with 2^14 buckets, which is a sizeable local array of `size_t`. Codes of 11 bits or fewer keep their single narrow pass, and 15 bits and up keep the 11-bit loop. If `scatter` returns false because every element has the same digit, nothing is swapped, just as the loop does.

The tests should sit on both sides of the new limit. One covers about 14 bits (values below 16000) and one covers 15 bits (below 30000), and both are compared with a stable sort. I also add the genre-then-descending-year case, which probably lands in the wide single pass.